Exchanging a custom item class's items breaks on incomplete documents. On export, a property description without a column name fails the identifier check instead of just having no value. On import, an item carrying a value for a property the class document never described hits a lookup with no matching description. Each case should behave cleanly: a description without a column exports nothing, and an undescribed property is refused with a readable, named error.

Right now PacketPropertyValue passes the SQLColumnName text straight to modFunction::Identifier. An empty column there is a check failure, yet a description with no column simply has nothing stored for it. So I read the raw text first. If it is empty I return an empty Variant, which the packet writer probably already treats as "no value", and I only validate non-empty names. The lookup branch on SrcTable stays as it is.

On the import side, oItem_CommonImportSpecial skips empty values and then calls m_oPropDescs->Item(name) without checking that it exists. A name the class has no description for would fail somewhere deep, or dereference nothing, with no hint of which property caused it. I check Exists(name) and throw a library refusal through mdlLanguage::LoadLangString so the message can be localized. The header has to be included, and kSource has to be visible in this file. The other file drops its local kSource, so it probably comes from a shared header now, which I need to confirm. Skipping the unknown property silently would lose data, so refusing is better.

Tests should pin down three things:
- A description with an empty column exports with no CustomProperty.
- An item whose value names an undescribed property fails with that name in the message.
- An empty value for an unknown name is still skipped, because that check comes first.